The graphics layer turns a colour into RGB, but it cannot turn a colour into its platform name ("clRed", "clWindow", "clNone") or into a "$" hex string, and it cannot read either form back. Code that saves or loads colours as text needs this round trip. Reading should ignore case and raise a conversion error on bad input.

Right now the header only has ColorToRGB, which resolves system colours through the colour table and passes every other value through unchanged. Nothing maps a TColor to or from text. I want four functions. Two go between a colour and its name in both directions. The other two build on them: one writes the name or else "$" plus eight upper-case hex digits, and the other reads a name or a number. I'll keep the names in one table in the platform's order. Some values have two names, clSilver and clLtGray for example. For those, only the first name is in the table; it is the name that gets written, and the other name does not read back. Name matching uses SameText, so case does not matter.

For reading numbers I use TryStrToInt64, which accepts decimal, "$" and "0x". I accept anything from INT32_MIN to UINT32_MAX and take it as the 32-bit value, so "0xFF000005" reads as clWindow. Anything out of that range, or not a number, raises EConvertError. The tests should cover the round trips, the duplicate name, case-insensitive reading, "255" reading as clRed, and rejection of "", an unknown name, "$1FFFFFFFF" and "12x".